The virtual button plate carries input overrides meant for a test or the demo: held buttons, an auto-input switch, and settable clutch and hall readings. Nothing appears to need them any more, and they make each live report depend on state left over from the previous one. Each report should follow from its sequence number alone, and the header comment should stop promising the overrides.

Today ButtonPlateModel exposes heldButtons, autoInput and the clutch, clutchRaw and shifterRaw arrays as public members. streamReport ORs heldButtons into the walking button. While autoInput is true, it overwrites the clutch and raw arrays from the sequence before writing them into the report. When autoInput is false, it writes whatever was last stored and reports batteryCentivolts instead of batteryAt(sequence). As a result a report is not a pure function of its sequence: the model mutates its own members on every call while autoInput is true, and the override path is a second mode that has to stay correct. The header comment advertises that a test or the demo can hold buttons and set the paddles' readings.

I'm dropping the mode instead of keeping it behind a flag. In streamReport the clutch, raw and shifter values become local constants computed from the sequence, with the same formulas as now. The button mask is just the walking bit, and the battery aux always comes from batteryAt. batteryCentivolts stays, since it still sets the full-charge level. I need to grep the demo and the test support code for any remaining use of the removed members, because those would stop compiling. A test should pin down that two calls with the same sequence give identical reports.